The queue window decides on its own when each button (add, add playlist entries, start all, stop all, clear, start and stop selected, delete) can be used. Those rules live in widget code, so no test can check them, and they can drift from what the controller actually accepts. The controller itself has also grown into one class that mixes reading and writing the stored queue, turning text into items, and running downloads. The controller should report which actions can be used and signal when that changes, so the window and the tests follow the same rules. Its public behaviour should otherwise stay the same.

Today the controller's header carries everything. It holds the storage keys (downloadItemsKey, outputPathKey, choicesPrefix, unreadableItemsKey) and the largeText and itemsPerSlice limits. It defines private structs for a batch's stop request, an addition's items and counts, and what the store holds. It has a long list of coroutines and helpers, and state for each concern mixed together: the writer, the engine, the box text, the downloading flag, the running batch, the per-item progress throttle, the batch count, the listing flag, the unreadable document, the additions chain, the loading flags and the clearings counter. The window keeps its own holdsText helper and an updateEnabled lambda per button. It works out from the controller's signals whether each action is available.

That is why the enabling rules cannot be tested and why the class is hard to read. I want the rules on the controller as plain queries, with one controlsChanged signal. Adding needs more than blanks in the box. Listing playlists additionally needs no listing already under way. While a batch runs, only the stops and the adding actions are usable. A stop needs a running batch, or an item (or a selected item) that is still Pending or Downloading. That last rule lets a stop be used when no batch runs, so stale unfinished rows can still be stopped. boxHoldsText must not trim a copy, because the box can hold a whole pasted list. The window's version already scans for a non-space character, and I keep that approach.

Rather than add these queries to an already crowded class, I split it into three parts. QueueStore owns the key-value store, the keys, the loading state and the writer. QueueIntake owns the box text, the listing flag, the additions chain, the slicing and the clearings counter. BatchRunner owns the engine, the batches and the progress. The controller keeps the fields the window edits: the items model, the choice, the output folder and the selection. It forwards to the parts: urlsText, isListingPlaylists, isDownloading, isLoading and hasRunningBatch become one-line delegations. I hold the parts by value. Member order then matters, because the intake takes references to the items model, the store and the choice. So items and choice must be declared before store, and store before intake and batches. forwardSignals relays the parts' change signals to the controller's existing ones and raises controlsChanged where a rule's input changes. readStored and takeStoredChoice cover the startup read that the old Stored struct and loadDownloadItems did.

The constants move with their owners. The view now uses QueueIntake::largeText for its text edit, and the tests use QueueStore::outputPathKey. Anything else that names the old controller constants needs the same update, and I still need to search for those. The view's holdsText and updateEnabled code goes away in favour of the new queries and controlsChanged. The header comment changes to describe the controller as fields, availability and actions handed to intake, batches and store. Since the controller shows the choosers, the comment says it shows no dialogs but those.

Edge cases to keep in mind include a box of only whitespace, which can add nothing. Text typed while a playlist listing runs can still be added by address, but not listed again until the listing ends. Clearing stays possible during listing, but not while a batch downloads. An empty selection disables every selected-row action.

Tests should compare the set of usable actions in known states through a small helper that lists the names of the true queries. One such state is a listing running with text in the box, where I expect exactly add and clear. The listing test should also have a box whose lines end in unusual separators, and should check that each line is listed as its own playlist. Entries listed during a large stored load must still land after the stored items, with the same summary text as before.